Several source files no longer match the project's formatting style. Lines run past the column limit: long `if` bodies sit on the condition line, stream chains are wrapped unevenly, and some includes are out of alphabetical order. The code should be brought back into line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In the products provider, three statements do not match the formatter's output. The `releaseLater` call hangs off its `if` on one long line, the `attempt(ApiService::getProducts(...))` assignment in `searchProductsFromApi` is too wide, and the `qDebug()` chain in `updateProduct` wraps where the formatter would not. The API service, the product-panel end-to-end test, and the Excel export service have the same kinds of lines. Two of them also have includes out of order: `utils/app_exception.h` comes before `services/reply_worker.h`, `QLabel` comes before `QImage`, and `image_service.h` is placed apart from the other `screens/products` headers.

I will match what clang-format produces. That means breaking the line after an `if` condition and moving the body onto its own indented line without adding braces, putting a break after `=` ahead of `co_await`, and repacking `<<` chains so each line fills up to the limit. Hand-made wrapping would drift from the formatter and be undone by the next run. Sorting includes could in principle change what a header pulls in, but these headers are all self-contained, so the order should not matter. Nothing semantic moves: every condition, log text, and argument stays the same. The existing build and tests are enough to confirm that. Running the format check over these files should report nothing.